After switching to another tab and back to home, "scroll X" on a goods item near the end of the home page can fail to bring it into view. The page is still short when the scroll happens and only takes its full height once the drag ends, so the item stays out of view and a following tap is refused. "scroll X" should reliably bring the named element into view even when the page grows mid-scroll, so that tapping it afterwards opens it. The "is out of view" answer is also spelled out twice and should read the same everywhere.

Today `bringIntoView` measures once where the view sits in the scroll view's coordinates and compares that to the current offset and the scroll view's height. If the view lies above, it drags to its top. If it runs past the bottom, it drags to the smaller of its top and the offset that lines up its bottom with the bottom of the view. That works when the content size is fixed. On the home page after a tab switch it is not fixed: the page is short until a drag ends, and then it takes its full height. So the single drag is limited by the short content, the page then grows, and the element is still below the visible area.

The fix I want is to repeat the measure and drag while it keeps moving the page. After each pass I compare `contentOffset().y` with the offset taken at the start of that pass, and stop as soon as a pass leaves it unchanged. Then either the element is in view or nothing more can be done. I cap it at a few passes, four, so that a page that keeps shifting cannot loop forever. I considered special-casing the home page or forcing its layout before measuring. But the growth happens when a drag ends, and the scroll code should not need to know which pages behave this way. A bounded retry covers any page that resizes when a drag ends.

Edge cases. An element already in view causes no drag, so the first pass sees the offset unchanged and returns at once, the same as before. An element taller than the view still aims at its top, because the `std::min` choice stays. The comparison is an exact equality on doubles. That is fine here, because a pass that did nothing leaves the value exactly as it was.

Beside this, `tapElement` builds the "is out of view: scroll … brings it into view, then tap it." message in two places with the same wording. I will pull that into one helper, `outOfViewText(shown, name)`, so the two answers cannot drift apart. One call passes the shown name and the other passes the typed name twice. `pickPicture` also has a `return ""` that can never run after its last return, and I will drop it.

The test should reproduce the real sequence: sign in, settle, show tab 1 and then tab 0. Then `scrollToElement` on "原木抽纸24包", a goods item near the end of the home page, should return empty. After a settle, tapping it should return empty and land on `ShopingDetailsVC`. That shows the item really came into view, not just that the call succeeded. While I'm in the tests, the sign-in-on-a-blank-screen setup repeated in several cases can move into a shared fixture helper.